The key generation sheet is often much taller than what it shows, which leaves blank room above or below the buttons. The key store form is short, yet it gets the height of the larger file form. In the file form, choosing a key type that hides a row, such as Ed25519 with no size to pick, leaves a gap where that row was. The sheet should always be exactly as tall as its visible content, in every mode and after every switch the user makes, so that it looks tidy and not broken.

Today the view puts both forms in a QStackedWidget. A stack sizes itself to its largest page, so the key store form sits on top of the file form's height. In the controller, keyTypeChanged hides and shows rows, and the grid gives the spare room to a stretch row above the buttons. The comment on that row even counts "a hidden row" as room that ends up there. Nothing ever shrinks the sheet after a change, so the space stays.

I replace the stack with a plain widget that has a vertical layout, and I show only one form at a time. Then I need a way to shrink the sheet right away. Calling adjustSize alone is not enough, because each nested layout only picks up its children's new hints on the next pass of the event loop, one level per pass. So I write a static fitHeight(QWidget* sheet). It skips sheets that are hidden or have no layout. It activates every visible child layout from the deepest level outward, then the sheet's own layout. Then it resizes to heightForWidth at the current width, or to sizeHint if the sheet has no height-for-width, and never below minimumSizeHint. The controller calls it on window() when it is embedded, and setGenerator calls it after switching forms. The gallery code can use it too, in place of hard-coded heights.

A test should open each mode, switch key types and generators back and forth, and check that the blank room above and below the buttons stays within a small allowance.